A compressed movie whose header declares an enormous uncompressed length, for example a CWS file claiming about 4 GiB, is currently taken at its word when the collection is scanned. One small hostile or damaged file can then cost a large amount of memory or time while the folder is read. Such a file should be refused up front and listed among the rejected files by its name, in the same way as truncated or non-movie files. The good games and the rescan behaviour should stay as they are.

When the collection is opened, every `.swf` file under the root is read and sorted into either a game or a rejected entry. The existing bad cases are a truncated movie (`cut.swf`) and a file that is not a movie (`notes.swf`). Nothing looks at the length that a compressed header declares before the body is unpacked. A CWS header with version 0x0a and a length field of 0xffffffff is accepted as a plain number. The reader probably sizes its output buffer or its inflate loop from that number, so the file decides how much memory we commit to.

The fix is to compare the declared length with a sane ceiling right after the signature and before any decompression starts. If it is too large, the file is rejected with a reason, just as a malformed file is. I prefer this to only capping the inflate output as it grows, because an up-front check never allocates anything for a bad file and gives a clear reason. The `NameOf` callback is now documented as being called from several threads while files are read. So the check has to be a pure function of the header bytes with no shared state, and that fits this approach.

To test it, I add `huge.swf` to the fixture: the 8-byte header claiming 4 GiB, followed by 64 bytes taken from a real movie. Those trailing bytes are probably not a valid compressed stream. That means a rejection alone doesn't prove the size check caught it rather than inflate failing, so the reason text is worth a look as well. The fixture now reads 7 files instead of 6 on the first scan and rejects 3. The rejected list is ordered by name, so `huge.swf` lands between `cut.swf` and `notes.swf`.

The follow-up expectations change with it. A second open reads 0 files and keeps 4, and still names 3 rejected files without reading them again. A forced rescan into `other.sqlite` now reads 6 files instead of 5. The count of indexed games stays at 4.